The inflator built on a readable source never uses the stream's own output buffer, yet construction still allocates the full buffer and then frees it again. Pull-mode streams should never allocate that buffer, and push-mode streams should behave exactly as before.

Today the base constructor always resizes mBuffer to kOutputBufferSize. The reader-based ZLibInflator constructor then calls clear and shrink_to_fit. In pull mode zlib writes straight into the caller's buffer, so every such inflator pays for an allocation it immediately throws away. The base class cannot tell which kind of stream it is building. I could make the buffer lazy on the first push write, but that would scatter checks through the write path. Instead I give the protected constructor an explicit mode, defaulted to Push, so existing push callers need no edit. Only the reader constructor passes Pull and drops its own cleanup.

Helpers such as OutputBufferFilled read mBuffer, so I still need to check that none of them is reached in pull mode. A test should show that a reader-built inflator still reads correctly and that push-mode inflation and deflation are unchanged.